When there is no notice history, the notifications dialog opened from the drawer shows an empty history box. The user gets no hint whether anything loaded or whether something failed. The box should always say something: with no history it should read "There are no notifications." When a history exists, it should still show that history unchanged, as plain, mouse-selectable text. The drawer test should also cover the case with nothing at all, so the empty box cannot come back.

Right now notificationsEntry sets switches().noticehistory to one fixed two-line string for every row. It then checks that the noticeHistory label repeats that string exactly, in PlainText format, and that the text can be selected with the mouse. No row ever runs with an empty history, so the blank box is never exercised. The data rows differ only in the emergency notice and where the entry sits in the list.

I'll add two columns to the data, the history fed in and the text the box should show. The two existing rows pass the same sample history in both. A new row, "nothing at all", has an empty notice, place -1 and an empty history, and expects "There are no notifications." The test body takes the history from the data, and QTEST compares the label text against the "shown" column. It is neater than a QFETCH and a QCOMPARE. The local QLabel pointer is named history today, which clashes with the new QString history, so I'll rename it box. The PlainText check and the selectable check stay as they are for every row. That matters because the sample history holds <i> markup, which must not be rendered.

The dialog code has to change too. When noticehistory is empty it should fill the noticeHistory label with the fallback text, probably run through the translator like the other strings. I still need to check where that label gets its text. I also need to check how a history of only whitespace should count; I'll leave that unpinned unless the code already trims it.